The window's controls are drawn at their designed pixel sizes whatever the screen. On a high-density monitor, or after the window is dragged to a monitor of another density, the images, the speed button and the description panel stay small: pictures appear unscaled, fonts keep their design pixel heights, and places do not move. Controls should take their places and look scaled to the density they are shown at, follow the window when it moves between monitors, and look exactly as before when back at 96 dpi. This keeps the program legible and correctly laid out on modern displays.

Today each control is built from its layout record only. The TControl constructor passes layout.Bounds straight to the window, TImage loads its bitmap resource unscaled and takes its size from the bitmap, and TSpeedButton and TMemo create their fonts from the layout's font specs with heights in design pixels. TMemo also owns a memory DC with its font selected into it, which it uses to measure text for the panel view. None of these objects knows the screen's density, so on a 144 dpi monitor everything stays at its 96 dpi size.

The cause is that density never reaches the controls. I'm going to give every control a TDpi at construction and keep it as dpi_. Bounds go through dpi.Scaled, and the conversion helpers take a dpi: ToFont scales the pixel height, and ToBitmap picks the designed bitmap, a "_2x" resource if it matches exactly, or else a resampled version of the large one. Scaling the bitmap is better than stretching it at paint time. It keeps TImage's Paint a plain blit from the top-left corner, and the result is a picture prepared for the density rather than a blurry stretch.

Construction alone is not enough, because the window can move to another monitor. So TControl gets a public ScaleTo(TDpi). It returns early when the density is unchanged. Otherwise it stores the new density, asks the subclass to rebuild what it draws with through a new pure virtual Rescale, moves the window to the scaled layout bounds with SetWindowPos, and invalidates it. Rescale runs before the move so that a repaint triggered by the move already uses the new resources. To rebuild, each subclass has to remember its source. TImage keeps its picture name, and TSpeedButton and TMemo keep their TFontSpec. A protected Dpi() accessor lets subclasses read the current density.

TMemo has one wrinkle. Its measuring DC holds a selection of the font, and the selection must be undone before the font is destroyed. Replacing the font member alone would leave the DC pointing at a dead object. I'll bundle the font, its memory DC and the selection into a small TMeasuringFont class. Its members are declared in the order font, DC, selection, so they are destroyed in reverse: the selection is undone first. TMemo holds it in a std::optional, so Rescale can reset it and emplace a new one at the new density, and the whole trio is always replaced together. FontFacts and Measure then read through it. The panel view probably needs to reflow after the font changes, and I still need to check whether its layout is cached anywhere.

The speed button's frame should also grow. I'll draw its thick frame as several rings of the system push-button face clipped to each ring, so it keeps the system colours at any width. That goes in the implementation file alongside the rest. Whoever owns the window must call ScaleTo on each control when the window's density changes, probably from its WM_DPICHANGED handling, and pass the initial density when creating controls. Tests that build fonts by hand now need TDpi::OfSystem().

A test should pin down the following. After moving to a 144 dpi monitor, the window takes the place the system suggests, and each control's place is its layout bounds scaled by 150 % with halves rounded up. The close button's frame and the panel's text should get larger. Back at 96 dpi, every control should render exactly as it did originally, which also checks that ScaleTo fully restores resources rather than leaving stale scaled ones.